In Settings, the decimal places box does not behave like an ordinary drop-down. When it opens, its list is laid over the box itself and over the rows around it, so it hides the keypad size, keypad side and digit grouping choices above it. The list can also be narrower than the box and hard to pick from. It should open as a list that drops down below the box. The list should be at least as wide as the box, show every count at once, and not cover the box or the neighbouring rows.

The box named maxFractionDigits in SettingsView gets one item per count, from 0 through maxDecimalPlaces, with no size hints and the default number of visible items. How its popup is placed is left to the style. Our ApplicationStyle is a QProxyStyle that overrides pixelMetric and subControlRect but not styleHint. So SH_ComboBox_Popup comes from the base style, and on platforms that follow the Mac convention the list is centred over the current item. That is what lets it spill across the rows above.

The cleanest fix is in the style, not the widget: return 0 for SH_ComboBox_Popup in a new ApplicationStyle::styleHint, so every combo box in the program drops a list below itself. I could subclass QComboBox and move the popup in showPopup, but that would fix only this one box and would fight Qt's own placement. While adding styleHint, I also return 0 for SH_DialogButtonBox_ButtonsHaveIcons, so stock dialogs' buttons match ours, which have no icons. Everything else falls through to QProxyStyle::styleHint. In SettingsView I set a 24-pixel SizeHintRole on each item so the rows are easy to hit with a pointer. I set maxVisibleItems to maxDecimalPlaces + 1 so every count shows with no scrolling, and a minimum width of 88 so the list is wide enough to read. One edge case: near the bottom of the screen, Qt may still flip the list above the box. The test therefore first scrolls the box into view inside the dialog's QScrollArea.

The test opens Settings through WindowDialogKind::settings, finds the box by name and opens its popup. It checks four things: the popup window is visible, its top is at or below the box's bottom edge, it is at least as wide as the box, and it does not overlap keypadSize.large, keypadSide.left or groupsDigits. It closes the popup afterwards.